Today the update check takes whatever the update server sends and trusts it. The manifest is fetched over plain http from a host picked by an environment variable, deploy.ini or the build default. Deployments cannot require the manifest to be signed, cannot use https with their own CA file, and a garbled manifest looks like an ordinary answer. I want a deployment to be able to set an `update_key` in deploy.ini so that only a manifest whose signature verifies counts. I also want https hosts to work and malformed manifests to be reported as such, so that a bad answer never leads to an update prompt.

Right now updateHost() returns KAVRI_UPDATE_HOST when it is set, else "update_host" from the Deploy section of deploy.ini, else KESTROVA_UPDATE_HOST. checkForUpdate() takes that bare host:port. It asks net::connectedState about it, does one first read of manifestUrl(hostAndPort) and passes the bytes to readManifestEntry(), which always yields an entry. The statuses are Offline, OpenFailed, ReadFailed, UpToDate and UpdateAvailable. Nothing records where the bytes came from or whether they are in the documented shape, so leading blanks or junk simply give a default entry.

I don't want to thread more loose strings through every signature. Instead I'll bundle the host (optionally with a scheme, and http when it has none), a Base64 Ed25519 public key and an optional CA file into one UpdateSource. The new overloads of checkForUpdate() and newVersionAvailable() take it. The old host:port overloads stay and build a source from the given host plus the deployed key, so existing callers, including the updateHost() default argument, keep compiling and pick up signing automatically. updateHost() and a new updateKey() read deploy.ini, optionally from a given folder. deployedSource() returns both. The environment variable goes away. Tests and drivers pass their loopback source directly or ship their own deploy.ini, which the folder argument makes easy.

When a key is set, I fetch the signature beside the manifest with the same read size and CA file, and pass the cancel flag to that fetch too. A missing or non-verifying signature maps to OpenFailed rather than a new status. To a caller it is the same as a manifest that could not be had, and the header comment on OpenFailed has to say so. An empty key keeps today's unsigned behaviour. The connection check now needs the host part of the URL, since the host string may carry a scheme.

readManifestEntry() should reject documents that are not the documented shape and versions longer than the program's settings file can hold. I'll add per-product room constants, 19 for the recovery program and 259 for the updater, plus versionRoomFor(), and a Malformed status for the rejection. kUpdateAvailableMessage and updaterPath() no longer seem needed, probably because the message plumbing and updater launch moved elsewhere. I need to look that no caller still uses them before dropping them.

Other pieces move with this. net::fetchFirstRead() needs a CA-file argument, and a hostOfUrl() helper is needed. A signature verifier module is needed. osplat::deploySetting needs a folder parameter. readManifestEntry() needs the room argument and an optional result. The updater dialog should build its paths from deployedSource(), carry the key and CA file, and run its check on a worker thread it cancels and joins on destruction. That fits the header's thread rules, which I'll extend to name the new deploy.ini readers.

Tests should pin down several cases:
- A correctly signed manifest passes.
- A missing, truncated or mismatched signature gives OpenFailed.
- No key means no signature is requested.
- An https host works against a test CA.
- Manifests in the wrong shape, or with versions over the room, give Malformed. This includes the existing "only the first 1024 bytes" case, whose blank first read is now no manifest at all.
- updateHost() and updateKey() honour a deploy.ini in a given folder.